The open-sound dialogs only show one file type at a time, and which type they start on varies. The Blinds page starts on Wave, the wizard starts on MP3, and the playlist editor's Add Song starts on MP3. To find a cue, the user has to change the filter. Some shipped cues, or other playable files, may not match the preselected entry at all. Every sound picker should instead open on a single entry that shows every kind of file the player can play, plus playlists for the blind timer sound. The existing entries should stay available below it.

Right now each caller builds its own dialog. The main window has a local Sound_Dialog helper that calls Sound_File_Dialog with index 2, and on its filter strings that lands on Wave. The wizard has a separate helper that passes index 1, which is MP3 there. The playlist editor's Song_Dialog fills in a File_Dialog by hand: filter "Wave|*.wav|MP3|*.mp3", filter_index 2, the Sounds folder as initial_dir when it exists, and must_exist. So three pickers open on two different single types. None of them opens on a view that matches what the player accepts, such as .ogg, .flac or .opus cues.

The fix is to let the sound dialog build its own leading entry instead of having each caller pick an index. I'll change Sound_File_Dialog to take a bool for whether playlists count, in place of the index. It will prepend an entry that lists every playable pattern: "Sounds (*.wav *.mp3 *.ogg *.flac *.opus)", or "Sounds and playlists (...*.m3u)" when playlists count. That entry will always be preselected at index 1. The caller's documented entries follow unchanged. Song_Dialog collapses into one call with playlists off. I still need to confirm that Sound_File_Dialog keeps setting the Sounds folder start directory and must_exist the way Song_Dialog did, because the editor test still expects initial_dir to be the Sounds folder.

I won't just bump each caller's index to the "All (*.*)" entry. The song filter has no such entry, and "All" shows files the player can't play. The list of playable patterns should live in one place. That way the dialog entry and any check against real files read from the same source, and adding a format later touches one spot.

Playlists belong only in the blind timer sound, on both the Blinds page and the wizard. The warning sound and Add Song must not offer .m3u, since a playlist inside a playlist or as a warning makes no sense. The filter strings use the pipe-separated form, so the new entry must be written as "label|patterns" to stay consistent with the later Qt conversion. Qt_Filter should turn the result into "Sounds (...);;MP3 (*.mp3)".

For tests, I'll expose Sound_Filter and the pattern list. One new test will check that the patterns match every file in the build's shipped Sounds folder, and that the folder has at least two files so the check means something. It will also check the Qt form for both the playlist and non-playlist cases. The existing Blinds page, wizard and playlist editor tests should expect the wrapped filter with filter_index 1. The wizard test doesn't check the index today, so it should start checking it.